The test helper that answers modal dialogs keeps polling after the test that armed it has finished. If a test arms an answer but its message box never appears, that pending answer lives on. It can then click a button on a box that belongs to a later test. The result is confusing failures that depend on test order. An armed answer should apply only within the test function that armed it, and it should go quiet once that test is over.

Right now `handle` starts a clock and schedules `poll` with a zero-delay single shot. `poll` checks `QApplication::activeModalWidget()`, casts it to `QMessageBox` when it can, and runs the handler. If no modal shows up, it reschedules itself every 20 ms until `timeoutMs` passes and then warns "no modal widget appeared". Nothing ties that chain to the test that started it. If a box never comes, the chain outlives its test, and the next test's box may be answered by the wrong handler during the window before the timeout.

I'll record the name of the current test function when the answer is armed and check it on every poll. `QTest::currentTestFunction()` is enough for this, so I don't need a cancel call that every test would have to remember. If the name differs, `poll` just returns. That stops both the answering and the rescheduling, and no warning is printed for a test that has already ended. The function can return null outside a test function, so I map that to an empty `QByteArray`. Arming and polling outside any test still compare equal and keep working. One limit remains: a stale answer armed in one data row of a data-driven test could still fire in a later row of the same function, since the function name does not change. A test should arm an answer in one function without showing a box, then open a box in the next function and check that the stale answer does not answer it.